Two places in the data-file code scan a file backwards from its end in growing pieces, looking for lines that carry a record number. One finds the number of the last record while checking the header. The other finds the line for a given record number. Each has its own copy of the same splitting and partial-first-line handling. A fix to one can easily miss the other. I want the backward scan to live in one place, with both callers relying on it. Their visible behaviour, including error reporting on a failed seek, must stay as it is.

Today `KopfPruefen` and `ZeileMitNummer` each hold a full backward-reading loop. The loop starts with a piece of a fixed size: 64 KiB in the header check and 16 KiB in the lookup. Each round it seeks to `max(0, size - stueck)`, reads to the end and splits on '\r' or '\n' into views. It skips the first fragment unless the piece started at offset 0. It walks the lines last to first and tries `RecordNumber` on each. If nothing decides, it multiplies the piece by four and tries again. Once `von` reaches zero it gives up. The two copies differ only in their starting piece size, in what they do with a numbered line and in how they react to a seek failure.

The duplication is the problem. The splitting rule, the "first piece may begin inside a line" rule and the growth are all subtle. I'd rather fix those once. So I'll pull the loop into a file-local template in the anonymous namespace. It takes the open `QFile`, the starting piece size and a callable. The callable gets each numbered line, last line first, as a `QByteArrayView` plus the number. Returning true stops the scan.

The result needs three outcomes: stopped by the callback, reached the beginning, or seek failed. A small enum class says that more clearly than a bool plus an out-parameter. I'm choosing a callback over returning a list of lines on purpose. A list would force reading everything, and the point of the growing pieces is to stop early. A template keeps the lambda inline with no `std::function` overhead. The helper sits in the anonymous namespace, so it must call `TDataFile::RecordNumber` by its qualified name. That function is presumably a static member, since it is already called without an object.

`KopfPruefen` becomes a lambda that stores the first number in `k.letzteNummer` and returns true. On `Fehler` it keeps the old behaviour: `k.fehler = f.errorString()` and `TKopf::Ungueltig`. Reaching the beginning without any numbered line still returns `k` unchanged, meaning only the header. `ZeileMitNummer` keeps its 16 KiB start. The old loop returned true on an equal number and false as soon as a smaller number appeared. The lambda copies the line on equality and returns `nr <= nummer`, which stops on both. A `gefunden` flag tells the two apart. A seek failure and reaching the start both leave `gefunden` false, which matches the old `return false` in both cases, so the lookup can ignore the enum.

On edge cases, the views point into the `QByteArray` local to one round of the helper. The callback therefore has to copy anything it keeps. The lookup does this with `toByteArray()`, and the header check keeps only the integer. Empty fragments between "\r\n" just fail `RecordNumber`, as before. A line that straddles a piece boundary is skipped in that round and picked up whole in the next, larger round. For an empty file, or one with only a header, the helper reads from 0 and returns `Anfang`. Since `stueck` only grows until `von` hits 0, the loop ends. Callers still need a look to confirm nothing else depended on the duplicated code.

Tests should pin down a few things for both callers. The last record number has to be found when the last line lacks a newline and also with CRLF endings. A record line longer than the first piece must still be found after growth. A header-only file must give no number. `ZeileMitNummer` should return the exact line for an existing number. It should return false for a number missing from a gap, and false for a number greater than the last record.